The updater reports individual progress tasks and steps but has no way to announce how many tasks a whole update run will have. It also cannot write to the application's log when the log option is given. The two update runs, keep-data and with-format, need both of these so the progress display can show overall position and the runs can record their own notes.

Today CBvUpdater forwards progress through small const helpers such as ProgressTask, ProgressIndexedTask and ProgressStep. Each checks m_progress and does nothing without a sink. There is no helper for the total task count, even though the progress sink apparently offers SetTotalTasks. There is also no log access at all. The upcoming UpdateKeepData and UpdateWithFormat runs are documented to announce their task count, and they should write notes to the log when one exists.

I am following the existing pattern rather than having the runs reach into m_progress or a log object directly. ProgressTotalTasks goes next to the other progress helpers. LogLine forwards to CBvLogWriter::WriteLine through a non-owned m_log pointer, and the header adds SetLogWriter to set it. Both helpers must do nothing when the pointer is null, because logging is optional and runs without a progress sink are valid. Start-up probably needs to call SetLogWriter when the log option is present; that still needs a look. A test should confirm that both calls are harmless with null pointers and that they forward exactly when a sink or log is set.